When performance logging is enabled, the demo's JSON report leaves out the per-operation performance counts. They appear only in the table printed to standard output. Anyone consuming the JSON has to scrape stdout to get timing and message/byte counts. The JSON should carry those counts too.

Right now KRZDemoJson serializes the report's summary fields and a "stages" array of what/ms/check rows, then dumps the result. It never consults the performance log, even when logging is on. Machine-readable output therefore misses the per-operation calls, seconds, wait time, messages and bytes that the stdout table shows. I want to add a section to the JSON only when KRZPerformanceLogOn() is true, so reports from runs without logging keep their current shape.

Gathering every rank's entries would need communication inside a JSON formatter. That is probably the wrong place for it, and the stdout table already shows all ranks. So I'll use KRZPerformanceLogOfThisRank() and name the key so it's clear these are rank 0's counts. I'll skip entries with zero calls to keep noise out. A test should check that the key is absent when logging is off. It should also check that with logging on, each entry's fields match the log and zero-call operations are left out.